A conversion currently runs even when its settings are out of range or non-finite: scale outside 1–100, accuracy outside 0–100, or a NaN/infinite threshold, cutoff or bond length. It also runs when atoms lie so far out that the grid bounds overflow 32 bits. Such runs should be refused with a clear message, before any existing output file is opened or touched.

Right now runConversion takes request.settings as given. It builds the Molecule, reads the MOPAC output, applies scale and cutoff, and goes on to open the output. The command-line parser range-checks scale and accuracy, but other callers can pass anything, and a NaN threshold or cutoff would flow into the sweep. The grid bounds are also cast straight to int32_t after truncation, so far-out coordinates overflow. I'll check the settings first, before the Molecule is even constructed, so nothing is read and no warning reaches the sink. I'll return the new unusableSettings status. The parser should share the same limit constants so the two checks can't drift apart.

After reading and scaling, I'll ask gridBoundsFit whether the truncated bounds fit in int32. That check must treat NaN as not fitting. If they don't fit, I'll return gridTooLarge. Both checks have to come before the output opens.

Tests should pin the exact messages and confirm the output still says "keep me". They should also confirm there are no messages or progress reports, and that finite extremes like scale 1 and the maximum float bond length still succeed without any nan or inf in the scene.